Many config and result tests repeat the same save, load, save-again sequence by hand: several new documents, parse, compare. The copies drift in naming and in how failures are labelled. Each test should state the byte-identical round-trip check once, in a form that reads plainly.

The fixture already has NewDocument, XmlOf and Parse. Each round-trip test strings them together itself: it saves into a first document, makes a fresh object, calls Load(Parse(xml), nullptr), saves into a second document and compares with EXPECT_EQ. Some tests name the text xml and some name it once. Some tag the comparison with a loop variable and some don't. Clone checks add a third document. I'll put this in the fixture as templates over the stored type, because Save, Load and Clone come from the concrete config and result classes. SavedText gives the saved text of one object. The round-trip helper takes the stored object and a loaded one the caller has already prepared, and returns the text.

The caller keeps the job of building the loaded object. Results need Initialize first, with nullptr or a fresh config, before they load, and that preparation differs from type to type, so the helper shouldn't guess it. It returns the text so the clone checks can compare against it. The loop that labelled each failure with the rate should wrap the call in SCOPED_TRACE. The tests' assertions stay the same; only their spelling changes.